A version that is not whole, such as a section index whose query file has been removed, currently causes the whole territory to be left out. Commands then report the territory as unreadable. An addition keeps the territory's old entry in the version list and names it, instead of using the territory's other versions.

Only the damaged version should be left out. The territory should still be served from its whole versions, and the damaged version should be named with the reason. The test of left-out territories should then cover only damage that really leaves a territory out: wrong kinds of entries, and folders the user cannot read or enter.

The test walks through ways a territory can end up left out. Each case pairs a damage with the message that names it and with an expected `Addition` outcome. One case is a section index whose query file is gone. Its message reads "Soubor … neexistuje, ale jeho index sekcí s010101<code>.sek v adresáři zůstal: verze 01.01.01 není celá." That case alone uses `Addition::Kept`.

For `Kept`, the test expects the `--add` run to exit 0. It also expects the output to contain "Seznam verzí uvádí u katastrálních území, která nelze přečíst, nejnovější verzi, kterou uváděl dosud." followed by the named territory, and no mention of "data-nova". Because of that case, the final check that the version list is byte-identical is skipped for `Kept`. Only the territory's own 14-character entry is compared.

The catalogue now treats a version that does not read whole with its section index as a version that is not whole. It names that version and never counts it. The territory keeps its whole versions, so this kind of damage no longer leaves a territory out. The case therefore no longer fits the premise of this file, which is that every command names the territory left out and why.

I could keep the case here and rewrite its expectations. I would rather remove it, because its new behaviour belongs with the other not-whole damage: stray files named like query files, and a missing query file with its index kept. The new damaged-versions test covers those. I will leave a short note in the header comment pointing there, and drop this damage from the list the comment describes.

With the case gone, nothing uses `Addition::Kept`, so I remove the enumerator. The test body's branch on `Kept` collapses into the refusal path alone. That path expects an exit code of 1, "[Chyba importu] " followed by the refusal, and "Databáze zůstala beze změny." The version list check becomes unconditional. It still compares the territory's 14-character entry and also requires the whole list to be unchanged. I also need to check whether `oldestQueryFile` has any other caller in this file. If it does not, it should go too, or the build may warn about an unused function.

Edge cases to keep in mind: the remaining cases are links, folders and named pipes in place of a version file or a folder, and folders the user may list but not enter. All of them still end in a refusal before anything changes. The unconditional equality on the version list therefore holds for every one of them, and it is the same guarantee they already had before.

What the test should pin down after this: for every remaining damage, every command over the store names the territory and why, and its exit code says something was left out. An addition is refused with that reason, the database stays unchanged, the version list is identical afterwards, and the damaged entry stays as it was. The not-whole behaviour itself is pinned in the catalogue tests and in the damaged-versions test, not here.